Icons loaded from picture files are currently cached by a lowercased name. So two different files whose names differ only in case, such as Poster.png and poster.png, show the same picture. Each file should show its own picture. Known icon names should stay case-insensitive.

Today IconForName builds its cache key with Lower(name) before it knows whether the name is a known icon or a path to a picture file. For known icons that is correct, because they are one icon in any case. For files it merges distinct names. Whichever of the two files is requested first fills the cache entry, and the other file then gets that picture. The existing test only checks that a differently-cased name and the exact name each still load something, so it never caught this.

My fix is to run Find(name) first and lowercase the key only when a known icon matches. Otherwise I use the name as given and reuse the same lookup result for the branch below. Dropping the cache for files would also work, but it costs repeated loads. The test should write a blue poster.png next to the red file with the exact name, then check the pixel colour of each to confirm both resolve separately. I also need to keep the existing case-fallback expectation passing. Whether CursorForName shares this keying probably needs a look.